On a BC245 scanlist, typing into a new row's frequency cell should fill the rest of that row from the row above, including the two hidden columns that this model does not display. Today those hidden columns may stay blank or be skipped, so the saved row is incomplete.

For BC245 the grid hides columns 5 and 6 by giving them zero width. The editing code probably copies the previous row's settings into a row when the user starts typing a frequency. If that copy only walks the visible columns, or stops at a zero-width column, the hidden values never reach the new row. The file would then save an empty or default value there, even though the user can't see or fix it. I want the copy to cover every column from 2 to 7 no matter how wide it is. That copy should stay tied to the first edit, since one key already counts as an edit and marks the scanlist dirty.

The test opens BC245 and checks that columns 5 and 6 have width 0. It fills row 40 with known values, including a lone space in column 3, and types one digit into row 41's frequency. It then checks that Module1::ScanlistDirty is set and that each of columns 2 through 7 in row 41 matches row 40 exactly. Matching exactly means the space and the hidden cells come through unchanged.